Pressing Ctrl+Enter in a note freezes the window while the contact list file is read, and on a slow network home folder that can take a long while. The note should stay responsive during the read and open the "Send to" dialog once the list is ready.

Right now CNoteDlg::SendNote sets a wait cursor and constructs CSendToDlg directly. That constructor reads the contact list on the window thread, so a slow file blocks the whole UI. I'm moving the read off the window thread with ContactNames::readList. The callback then opens the dialog through a new openSendTo, and CSendToDlg gets a constructor that takes an already-read CListaContatos and holds it as a unique_ptr. Several edge cases follow from this. A second Ctrl+Enter during the read must not start a second read. The note may be closed or hidden before the list arrives, so openSendTo should do nothing unless the note is visible. If the note is destroyed mid-read, the destructor must restore the override cursor.

Because the dialog now appears asynchronously, every test that reads sendToDialog() right after Ctrl+Enter breaks. This helper, failedSend, has to wait for the dialog with qWaitFor and kWaitMs and return nullptr on timeout; the other tests need the same kind of wait. A new test should back the contact file with a named pipe, hold back the writer until the window thread has shown it is free, and check that typing still works, that no dialog exists yet, and that the wait cursor is set. It should cover both cases: the dialog arrives, and the note is closed in the meantime.